When two parts of the app ask for the same read while the first request is still on its way, each sends its own request to the server. A detail screen and a list, or a screen built twice, double the traffic for the same answer. Identical reads in flight should become a single request that answers every caller. A write accepted between the two must still make them separate, so the later read sees it. A caller whose owning object has gone must not be handed the answer. If the first read is cancelled because its screen went, the others still waiting must still get theirs.

Today the service sends every GET it is asked for straight to the HTTP layer. Two identical reads a moment apart therefore make two requests. The test file I'm changing already exercises requests through `BXApiHelper::defaultBXApiHelper()->requestWithBXAction` against a local test server that counts requests per path. That server is where I can pin down the new behaviour. The sharing itself goes into `RequestNewService`. It gets a read key built from the URL, the Token header, `JHttpRequest::listHeadCap()` and `BXReads::writesAccepted()`. It also gets a map of shared reads in flight, each holding its list of callers.

The key is what decides correctness. Including the write counter means a write accepted between two reads changes the key, so the second read goes out on its own and reflects the write. That is simpler and stricter than trying to invalidate entries when writes happen. The token keeps different users apart, and the list head cap keeps different page sizes apart. On answer, the entry is forgotten before the callers are handed the result. A caller that asks again inside its handler then starts a fresh request rather than joining one that has already finished.

Ownership is the subtle part. A caller is tied to whatever object is loading at the time, through a new `BXReads::OwnerScope` that records the current owner in a `QPointer`. When the answer arrives, only callers whose owner is still alive are called. Cancellation needs care too. If the first caller's screen goes and its request is cancelled, a second caller may still be waiting. `endedShared` sees the request finish without an answer, collects the waiting live callers, and re-issues their read on a later turn with the current headers. It defers this because re-issuing inside the cancel itself is fragile.

The test is a data-driven case, `identicalReadsInFlightAreOne`, with four rows. It delays `/r` by 200 ms so the two reads overlap. It captures the first `HttpRequest` via `HttpClient::requestStarted` so it can cancel it. With nothing between the reads, the server must see one request and both callers succeed. With a write to `/w` between them, it must see two. If the second owner is destroyed, only the first caller is answered and there is still one request. If the first owner goes and its request is cancelled, the first caller gets nothing and the second still succeeds. In that row the request count may be either one or two, so the test skips that comparison. Each row waits until `sharedReadsInFlight()` is zero, then processes events once more. It then checks that every caller that was answered was called exactly once and that the answer was a success.

Beyond this file, I need to add the owner scope to the reads code and the shared-read plumbing to the service. Lists and screens should probably wrap their loads in an `OwnerScope`. Whether every call site already does that still needs a look.